The recorder dialog shows text that comes from outside the program as it arrives. That covers recorded commands, site names and the progress and summary line, which can quote server replies. If any of it holds line breaks or characters that reorder text, the command list, site list or status line can wrap onto extra lines or show the text scrambled. Each of these entries should show as a single, honestly ordered line, the same way the other status and message surfaces in the program are being fixed.

Right now `RecorderDialog::FillCommands` and `FillSites` put `ByteText::Decode` output straight into `QTreeWidgetItem`s. `ShowProgress` and `Play` hand their composed strings straight to `m_progressLabel->setText`. Decode only turns bytes into a QString, so a stray line feed or a direction-changing character in a recorded command or a site name reaches the widget untouched. The progress text is built from counters plus fixed wording. The summary from `Summary(report, …)` may well quote server replies, so I treat both as untrusted.

The rest of the toolkit is being changed to route status text through `ByteText::Line`: `CommandProgress::ShowText`, `WaitIndicator::SetText`, the GL site page's status label and the user table. I do the same here and don't invent a local cleanup. For the tree items I call the byte overload of `Line` on `m_commands.Shown(i)` and `site.name` directly, in place of Decode. For the label I wrap the finished QString, so one call covers the fixed wording and any embedded reply together.

The stored data stays as it is. Only what is shown changes, so selection and playback still use the raw commands and site ids. These widgets set no tooltips as far as I can tell, so the plain-tooltip helper isn't needed here.

A test should record a command and name a site with an embedded line feed and a bidi control character. It should then check that the tree item text is one line with those characters neutralised. It should also check that the progress label after play holds no line break.